Stories for the simulator can drive the service, adapters and registry, but they cannot touch the tray application at all. A story cannot start the tray, open its menu, pick an item, dismiss the menu, or click or let a balloon time out. It also cannot check the tray's tip, its icon number, the last balloon, a menu item's enabled state or the tray's exit code. The story file reader should accept these steps and expectations, with clear errors for malformed ones, so that tray behaviour can be scripted and verified the same way the service already is.

Right now the story reader maps the "do" word of a step through a table of fourteen actions, ending in "expect", and maps an expectation's form through five kinds: event, no_event, adapter, value and network_address. ReadExpectation picks the form from whichever key is present, calls RequireObject with the allowed keys and reads that form's payload into the Expectation. ReadStep has per-action branches, for example the adapter-naming ones, that require exactly the keys they use. There are no tray words anywhere, so a tray story fails at parse time.

I add six actions (tray-start, tray-menu, tray-choose, tray-escape, balloon-click, balloon-timeout) and five expectation kinds (tray_tip, tray_icon, balloon, menu_item, tray_exit) to the tables. The array sizes become 20 and 10. The sizes must not be smaller than the entry count, or the initializer no longer compiles; a larger size would quietly add empty entries at the end. The enums in the header gain the matching values, and Expectation gains a number field and an optional title. StoryStep gains an item string. I reuse the existing text and enabled fields rather than adding parallel ones, because those fields already mean "a wide string" and "a boolean". The runner sends tray actions and tray expectations to a tray helper, so the reader only needs to produce well-formed steps.

For each new kind I follow the existing pattern: RequireObject with "at", "do" and the form's key, then read it. tray_tip reads a UTF-8 string into text. tray_icon is an integer from 1 to 0xFFFF, since picture numbers start at one. tray_exit allows the full 0 to 0xFFFFFFFF range, because exit codes are unsigned 32-bit. menu_item takes the item's text plus a required "enabled" boolean. balloon is the subtle one: null means "no balloon should have been shown", so I only read it as an object when it isn't null. Otherwise it must carry exactly flags (0 to 0xFF), title and text, and each is explicitly required. Leaving title unset for the null case is what signals "none" to the checker, and in that case text goes unused.

Among the actions, only tray-choose needs a payload, the "item" key, which is required and converted to a wide string. The other five take no keys beyond "at" and "do". Whatever default branch ReadStep has for parameterless actions should already reject extra keys, but that still needs a look. The error text for an expect step with no recognised form must list the five new keys too, so authors see every option.

The runner also changes: its switch statements gain default branches now that the enum is larger, expectation descriptions go through a member that chooses the tray describer, and the tray flushes after every step. The live view gets LineAt so that tray lines can be printed at the earlier simulated time they happened. These belong to the other files, but the reader's output has to fit them.

Tests should pin down several things. Each new "do" word should parse to its action. tray-choose without "item" should fail. balloon: null should leave title empty, while a balloon object missing flags, title or text should be rejected. The integer bounds should hold, with tray_icon 0 and flags 256 rejected and tray_exit 0xFFFFFFFF accepted. menu_item without "enabled" should fail. Unknown extra keys should be refused on every new form.